The value-to-color converter widget erases its whole area on every repaint before drawing the color bar. When the bar is opaque and written directly, that bar area gets cleared and then immediately overwritten, which wastes work and may flicker. Only the area the bar does not cover should be cleared.

Right now paintEvent calls writer.eraseRect(rect()) before anything else. It then computes baseLine through barBaseLine(labelsFit), draws the bar with drawBar, and draws the axis scale. If the ScanlineWriter writes pixels straight to the target and the rule set is opaque, the bar overwrites every pixel it covers anyway. Erasing those pixels first is wasted work and can show a brief cleared frame. I move the erase to after baseLine is known. When writer.writesDirectly() and ruleSet.isOpaque() both hold, I clear only the band past the bar: for a vertical axis that is x from baseLine + 1 to the right edge, and for a horizontal one y from baseLine + 1 to the bottom. Every other case still erases the full rect.

I keep the full erase as the fallback because a transparent rule set, or a writer that does not write straight through, would let stale pixels show under the bar. I still need to check that drawBar really covers everything up to and including baseLine on the near side. If it leaves a gap, old content would stay visible there. When baseLine is at or beyond the far edge, the width or height of the band comes out zero or negative, and I should confirm that eraseRect treats that as nothing to do. A test should repaint with an opaque rule set after the content changes, in both orientations, and check that no stale pixels remain beside or under the bar.